The launcher window tests check the window's size but not whether the embedded browser actually fills it, follows resizes, or releases the page before the folder is deleted. The fake WebView2's recorded bounds should be easy to compare against the window's client rectangle, so the tests can assert these things.

Today fake_controller::put_Bounds records "bounds" by joining the rectangle's left, top, right and bottom with spaces inline. The browser test fixture has its own rect_text helper, which builds the same text separately. The new launcher window tests compare recorded bounds with rect_text(window.client), so the two texts must never drift apart. I am moving rect_text into the shared fake header, next to find_fake_line and documented as the bounds format. The fixture's copy goes, and put_Bounds calls the shared helper. That means fake_objects now has to include fake_webview2.h.

The alternative is to leave the fake's formatting inline and keep the test helper. That works until one side changes. A single definition makes the log format and the test's expectation the same thing by construction. The recorded text and the MoveWindow call are otherwise untouched. Tests should pin that the first "bounds" equals the client rectangle, for example "0 0 500 850". After a SetWindowPos resize, the last "bounds" should match the new client area.